Some loader error messages still reach Japanese users in English, for example "is a directory", "is empty (no header line)", a payout that is not an amount of yen or is too large, CR-only line ends, too many draw lines, and "cannot open". The window should show these in Japanese, keeping the file name, line number and quoted values, so users can understand why a file failed to load.

The Forms() table holds pairs of an English regular expression and a Japanese replacement that uses $1-style captures. A reason that matches none of them stays in English, and that is why a folder path still shows ": is a directory" in the main window. I am adding forms for the payout, CR line end, too-many-lines, empty file, directory and cannot-open reasons. Each one keeps its captured values, such as the quoted payout and its column, the line limit and the open error text. Adding entries to the existing table fits better than translating in the loader, because the English stays the single source and unknown text still passes through unchanged.

Order and anchoring matter. The over-limit payout form comes before the general "is not an amount of yen" form. I anchor "is a directory" and "cannot open" with $ so they match only whole tail phrases. The CR message is long, so I split its pattern across two literals. The JapaneseReason test needs cases that check the file and line prefix survives. The main window test's expectation for a folder also changes to ": フォルダです".